The host's Sound Blaster IRQ probe writes the interrupt line and the interrupt-mask byte straight into the game's data segment, using addresses hardcoded in the driver file. The game side already describes its own data layout, so this knowledge sits in the wrong place and can silently go out of sync. The probe should learn where those two variables live from the game code at start-up. Until it has been told, it should only answer in AX.

Right now `sb_irq_probe` writes IRQ 7 as a word at `kSbIrqOff` and as a byte at `kSbPicMaskOff`. Both sit in a segment computed from `g_load_seg + kGameDataSeg`, and all three constants are private to the driver file. The game's own variable table already declares `sb_irq` at 0x10F2, so the offset is written down twice. The mask byte at 0x10EC is known only to the driver. I'd rather the game layer own its layout and the host driver stay generic. So I'm declaring a plain `SbIrqVars` struct (image segment plus two offsets) in the driver header, defining a global `g_sb_irq_vars` in the driver, and having `program_install` fill it from a game-side `sound_sb_irq_vars()`. The game variable table gains `sb_pic_mask` so both locations come from one place.

The edge case is the probe running before install has set the vars. With `image_seg` zero I skip the memory writes entirely and still set AX and do the far return. I shouldn't treat segment 0 as a real image segment here. The load-segment offset is still added in the driver.

A test should check that after install the probe writes 7 to both guest locations, and that with zeroed vars only AX changes.